When a batched reply is split into per-question answers, callers get only the raw answer text. The structured result that was already decoded for each question is thrown away. Callers need that decoded form per question, aligned with the answers, so they don't have to parse it again.

Right now `split` reads the body with `Raw::read` and walks `decoded->results` alongside `raw->answers`. For each question it emplaces one of three things into `out.answers`: the decode error, a copy of the raw text, or `DecodeError::NoAnswer{i}`. When a result decodes successfully and there is text, the decoded value in `result` is simply dropped. I'll keep that value in a new `decoded` member of `Split`, so the aggregate initializer gets one more empty brace. I'll size it to `questions.size()` up front so it stays index-aligned with `answers`, and I'll move the result in only on the success-with-text branch.

Each element has to be something optional-like, since errors and missing answers leave their slot empty rather than shifting later entries. The `Split` struct declaration also has to gain that field, and any other places that build `Split` probably need a look. A test should check three things. `decoded` always has one entry per question. It is filled exactly where `answers[i]` holds text. It is empty where there was a decode error or a `NoAnswer`.